The GUI tests for the add-items panel re-check rules that are not the panel's to decide: which URL box entries count as registrable (a missing save folder, an upper-case scheme) and how history merges entries that differ only in case. These rules belong to the core's URL-box registration and should be tested there. Repeating them in the panel tests means any change to a rule breaks two suites. I want the panel tests to check only the panel's own behaviour: it passes entries to the core, keeps typed text, and restores its history. The rules themselves should be checked only in the core tests.

Right now `UrlBoxRegistersOnlyACompleteHttpEntryButKeepsEveryText` runs four cases. One is accepted. Three are rejected: an empty division, an empty folder, and an `HTTP://` scheme. At the end it expects the URL box to hold four items, because every typed text stays in the box. There is also `AnEntryDifferingOnlyInCaseReplacesTheStoredOneAtTheTop`, which seeds the ini and registers `http://127.0.0.1:1/OLD` over a stored `/Old`. It then compares the full contents of both combo boxes, using a local `entries` helper. That test is entirely about the core's merge rule, not about anything the panel itself does.

The cause is duplicated ownership. The core's `register_url_box` decides whether an entry registers and how history deduplicates. A core-level test, probably named along the lines of `AddItemsPanelRegistersWhatItsRulesAllow`, is the right place to enumerate those cases. The panel should show the wiring and nothing more: an accepted entry becomes a row, a rejected one does not, and the typed URL stays in the box either way. So I keep one accepted case and one rejected case (the empty division). I drop the empty-folder and upper-case-scheme cases and lower the expected URL box count to 2. I add a short comment pointing at the core rule, so nobody re-adds the cases here. I delete the case-replacement test outright.

One alternative is to keep the rule cases and just make them tolerant. That still couples the panel suite to core details, so I reject it. Another is to keep `entries` for the history test. Once the case test is gone, only one call site uses it, and a count plus a single `itemText(0)` check reads just as clearly. So the helper goes.

In `OpensWithDefaultsAndItsHistoryComesBackAfterClosing`, I replace the full save-box list comparison. It now checks that the save box holds one item, and that the URL box's first item is `http://127.0.0.1:1/a`. The second check still confirms that history round-trips through the ini after the panel closes. It does this without restating the ordering and merge rules the core owns. The current-text, division box and up-down position assertions stay as they are.

The same cleanup applies to the right pane test. It stops dragging the edge to 40 and asserting a lower limit of 150. That limit is a rule to test where it is decided, not in the layout-follow test. The expectation after hiding and reshowing the log therefore follows the last in-range drag: the layout stays at 300/305/699 and `LogHeight` at 394. What the trimmed tests still pin down is that the panel defers to the core's decision, preserves typed text, and restores saved history.